The game always starts in a window unless --fullscreen is passed. Players who switch to fullscreen with F11 or Alt+Enter lose that choice on the next start. The window-or-fullscreen choice should carry over between runs. There should also be a --windowed option that forces a window for one run.

Right now ProgramOptions::fullscreen is a plain bool that defaults to false. Because of that, the parsed options cannot tell "the player asked for a window" apart from "the player said nothing". If I load the remembered setting from the registry and then let the command line override it, an unspecified flag would always win and force a window. So I'm making the field a std::optional<bool>. --fullscreen sets it to true, the new --windowed sets it to false, and leaving both out keeps nullopt, which means "as last switched with F11 or Alt+Enter". The usage comment at the top gets --fullscreen|--windowed.

SdlPlatformOptions gains a matching optional, and the parser's value should pass through to it unchanged. The parser itself needs updating. So does any code that reads options.fullscreen as a bool, which probably means where SdlWindowOptions is filled in. One open question is what happens when both flags are given, probably last one wins. Tests should check three cases: no flag gives nullopt, --fullscreen gives true, and --windowed gives false.